Record initialisation is split today. The relation only zero-fills the buffer, and the base table then separately presets non-nullable date and timestamp columns to a first date. I want one place that knows how to set up a fresh record buffer correctly, so every relation gets the same defaults. Size errors should still come back as error codes.

Right now TTdbRelation::InitRecord checks that the buffer is at least GetRecordSize() bytes and returns kTdbErrInvalidParameter for "RecBuffer" if it is too small. Otherwise it zero-fills that many bytes. TTdbBaseTable::InitRecord calls it and then walks FColumnDefs, setting each non-nullable ctDate or ctTimeStamp column to day 545 through the column's DataType. Only base tables get those defaults, and knowledge of the record layout is spread across classes. I plan to move the whole job into the typed record accessor the relation exposes through Access(), built from FColumnDefs and GetLevel(). TTdbRelation::InitRecord then just calls Access().InitRecord and turns an ETdbEngine into an error code with FServices.SetLastError(e). That keeps the return-code contract for callers.

The base table override drops its date loop and keeps only the auto-number preset when preset and HasRecordId() are true. I still need to confirm that the accessor's InitRecord does the same size check and applies the same date defaults. If it does not, base tables will lose them. Tests should cover an undersized buffer giving a negative result, zeroed nullable columns, non-nullable date and timestamp columns getting the first-date value, and preset still assigning the auto number.